The prepare-ahead path in this file stops compiling now that the player reads media through its own storage layer, because preparing a file open needs a storage to read from. The file must build and prepare opens from local files both with and without that storage layer.

Today PrepareFile calls prepared_->prepare with only the file name and the default open timeout from FfmpegGraph::Options. With the storage layer, PreparedOpens::prepare takes a storage first, so that call no longer matches. This file already uses __has_include guards to build against trees that lack FfmpegPlaybackClock or PreparedOpens. I'll add one more guard, keyed on whether the local-storage header exists. When it exists, I pass a fresh local-file storage to prepare. When it doesn't, I keep the old two-argument call.

I'd rather not copy the real factory, which keeps a storage in its options. That would mean restructuring this class around an options member, and older trees don't have that. A new local storage on each call is probably cheap and holds no state, but I should check. The timeout stays the default one in both branches. A test should pin down two things: the file builds in both configurations, and a prepared open is actually taken when the graph loads the same file.